Extracting a data file trusts whatever file it is given. If the file is random bytes, a truncated converted study, or a card copy taken for a study, the extraction still splits it. It overwrites the channel files of the study that is open, and an odd trailing byte is silently dropped. It should first check that the file has the form its header claims, whether converted or card/serial. If the check fails, it should refuse the file and say why, at which byte, in the interface language. Nothing may be deleted, written or converted, and the study that was open stays open. Genuine studies, including ones the program itself wrote, must still extract.

Today the split takes byte 149 as the sign of a converted study. It cuts everything after the 200-byte header into two halves, and an odd last byte belongs to neither half. Nothing checks that the halves really start with the 'E' and 'C' channel headers. Nothing checks that the header's always-zero bytes are zero, or that bytes 150..199 carry the 0..15 mark followed by zeros. So any file passes. The worse part is what happens next: the previous study's ECG11.dat and ECG21.dat in data/watch get replaced by garbage.

I want the form check to happen before anything is touched. It should produce a status of its own, NotAStudy, plus a fault that says what went wrong and at which study offset. An unconverted file gets only the header test, since its image is already bounded by minimumStudySize, and a card copy cut short must keep extracting at any length. A converted file gets several tests in a fixed order. First the blank header bytes, then the mark at 150..199. Then the parity of the part after byte 200. Then the 8 bytes at 200, which must have letter 'E'. Then the 8 bytes at convertedSecondChannelOffset(size), which must have letter 'C'. Last, both channel headers must be equal apart from the letter. I would rather return the first problem than collect them all, because that gives one byte the user can look at. Reading only the front and two 8-byte headers keeps the check cheap, even for files that would be refused as too long.

That ordering changes an existing test. The too-long test grows a converted file by resizing it. With the new check, a resized file no longer has a 'C' header half way, so it would be refused as no study before the size check. In that test I'll write a proper second channel header at convertedSecondChannelOffset(c.size) so it still reaches TooLong. The old "odd byte at the end" case in the halves test also has to lose its trailing byte, since an odd channel part is now a refusal.

The edge cases that matter are the ones that must not be refused. A converted study must split again after it has been extracted. Byte 149 can be any nonzero value, 7 for instance, when the study was converted from layout A. The ID may be blank or contain letters. The pacemaker and sex bytes may hold any value. A card copy may end one byte after its first sample. Each should give Done twice in a row.

The refusal test should pin exact outcomes. Random bytes give HeaderNotBlank whatever byte 149 is. Random bytes behind a good converted header give FirstChannelMissing at 200. Chopping one byte off a 600-pair converted study gives OddChannelPart at 200. Chopping two bytes moves the half-way point to 807, so the result is SecondChannelMissing there. Extra bytes are odd again. A changed byte in the second header gives ChannelHeadersDiffer at 808. A broken mark at 157 or 199 gives ConvertedMarkMissing at that byte. A card copy with its byte 149 zeroed fails at header byte 1. In every case the file stays byte for byte, the two old channel files keep their contents, and data/watch lists only those two. The random inputs come from a seeded mt19937 so they repeat.

Beyond the split itself, the "Extract Data File" flow needs a notice. It should name the file and give the reason in Bulgarian or English. It must leave the open study's file name, header, patient, status bar and tools as they were.